Observers that keep a value per probe, such as the summary collector, currently grow their storage as the run goes. Every few hundred values that growth touches a fresh page, and on some machines a page fault in the measuring process delays its next round trip, which skews the measurement. The aim is for those stores to be fully in place before the first probe, with no page faults while the run sends. Each observer must know from the start how many probes the run can send, and whether probes go out on a fixed period, even for runs limited only by a duration.

Today the run-start event gives observers the count, the late window, whether stamps are asked and the DSCP. It gives no reliable ceiling on the probes. A run limited only by -d carries a count of INT32_MAX, and no observer can reserve that much, so the per-probe stores grow while the run is under way. I want one place that works out, from the parameters alone, the most probes a run can send. Run::measure should pass that number in rebound_run_start as probes_bound. It should also pass a scheduled flag, true when period > 0, so collectors know whether every send reports a lateness.

The bound is the count clamped at zero, or fewer when a duration and a pace exist. The pace is the period for a scheduled run and the interval otherwise. A lock-step run pauses after every probe, so at most ceil(duration / pace) + 1 probes fit: the pauses plus the probe after them. If either the duration or the pace is not positive, only the count bounds the run, so an unpaced -d run still reports INT32_MAX. That is honest, even if it does not help. I considered deriving the bound inside each observer, but the pacing rules belong to the client. Exposing rebound_probes_bound lets tests and other callers reach the same answer. I compare in double before converting, so a huge quotient never overflows int64.

The edge cases are a count lower than the paced figure, where the count wins, and a negative count, which gives 0. The period takes precedence over the interval. Once the new fields exist, the synthetic feed helper has to fill them: it passes the probe count as the bound and treats a non-negative send lateness as scheduled. The summary collector then has to size its stores from the bound, and I still need to check which of its stores take a value per probe.

The tests should cover a table of cases for the bound: 100 unpaced-by-duration, 5 for 0.5 s at 0.125, the count cutting it to 3, a period of 0.25 overriding the interval to give 3, an unpaced duration giving INT32_MAX, and a negative count giving 0. A real run against a silent peer should report a bound of 3 and scheduled set, and send no more probes than that bound. Separately, a 200,000-probe synthetic run should take only a handful of minor faults between the first send and the end, both lock-step and scheduled.